Result lines in the tree that are too long to fit should always show their full text as a tooltip. Today tooltips appear only after the form refreshes its result field, so lines added by another path may have none.

Right now `TForm1::ShowResultLine` does two jobs. It copies the root line's text into `Edit2` and resets the cursor. It also walks the root and its direct children, setting each item's tooltip to its text. So a line gets a tooltip only if it is already in the tree when this runs. A child added later through `QtResultTree::AddChild` misses it, and so does anything below the first level. The real cause is that the tooltip belongs to creating the line, not to refreshing the form.

I'll move it into the result tree adapter. `InsertRoot` and `AddChild` both build an item with text and icon, so a shared helper can make the item with text, tooltip and icon together. That also removes the duplicated construction. I could instead keep the loop in the form and call it more often, but that stays fragile for every new caller.

`AddChild` still returns early when there is no root, so nothing is allocated in that case. `ShowResultLine` keeps filling `Edit2` and calling `setResultShown`, and its comment needs trimming to match.

A test should insert a root and a child through the adapter without ever calling `ShowResultLine`, then check that each tooltip equals its text. It should also confirm that `Edit2` still shows the root text.